The relayctl tests that run commands against the simulated card leak state between each other. The record of boards a run has pushed is process-wide and survives from one test to the next. A test that checks what a stop pushes open, or what gets pushed at all, can therefore see boards pushed by an earlier test. Each such test should start from the power-on card with nothing pushed, so it passes or fails on its own regardless of order.

The tests use the SimCardTest fixture. Its SetUp resets the simulated card, but relayctl keeps its own tally of pushed boards in the static Pushed, which PushedBoards returns. That tally is never cleared, so it grows across every command run in the test binary. LimitCountsWhatTheBoardReadBack, OpenAllPushesAnAllOnesBoardOpen and ControllerThatStaysBusyStopsTheWork all depend on what relayctl has pushed. The stuck-busy test especially does: a stop pushes open the boards it thinks this run touched. If an earlier test left boards in Pushed, the stop pushes them too, and the writes the test counts change depending on test order.

I'll add ForgetPushedBoards next to PushedBoards, setting Pushed to zero, and document it as meant for tests that run many commands in one process. On the test side, I'd rather not change SimCardTest itself, since other suites probably share it and may not link relayctl. Instead I'll derive a small CtlOnCard fixture that calls SimCardTest::SetUp and then forgets the pushed boards, and move these three tests onto it. The parameterised command cases are left as they are; they should still get a look in case they need the same reset. Clearing only at setup is enough, because each test then starts clean. The tests should keep pinning exactly what is pushed, now without any dependence on order.